The header's trailing comments are out of step with the project's formatter. The unit constants, kEditWidth and the TCabinetEntry members have their comments pushed to widths that clang-format would not produce. Sibling files show the same drift, along with a few over-long lines. Bring the header in line with the configured style so that a formatting check passes and later edits show no noise. No behaviour should change.

The header declares the unit factors kLitre, kSquareCm, kMilli, kCm and kMicro, plus kDegToRad and kEditWidth. Each except kDegToRad has a trailing comment aligned to a hand-chosen column. kEditWidth's comment is padded to match the block above it, even though kDegToRad, which has no comment, sits between them. In TCabinetEntry it goes the other way: the face and rearSide comments sit to the left of those on the two double lines. The formatter would align each run of consecutive commented lines to a single column. It would also start a new run after kDegToRad, so kEditWidth's comment gets just two spaces before it. Running the formatter is the cleanest fix. Hand-aligning only moves the drift to a new place.

Values, names and declarations stay exactly as they are; only whitespace changes. The companion source and test files get the same pass: wrapped string concatenations, a one-line FieldText body split up, a lambda broken across lines. Nothing changes in meaning there either. The test fixtures also now add the process id to their temp directory names, so that parallel runs of the suite don't collide. That isn't formatting, but it probably goes in alongside. The existing tests, unchanged, should pass, and a formatter dry-run over the files should report no diffs.